The bridge test builds its test app's environment inline: the session bus address, private XDG data, config and cache folders, the X11 backend and the software-rendering switches. Other tests that launch the app on the virtual desktop need the same setup. It should be defined once, so every test starts the app the same way and stays in sync when it changes.

Today `BridgeTest::start` builds a `std::map` by hand. It holds `DBUS_SESSION_BUS_ADDRESS` from `desktop.bus_address()`, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointing at folders under `home`. It also sets `GDK_BACKEND=x11`, `NO_AT_BRIDGE=1`, `WEBKIT_DISABLE_COMPOSITING_MODE=1` and `LIBGL_ALWAYS_SOFTWARE=1`, then hands the map to `Child`. Any other test that starts the app would have to copy this map, and one copy could drift, for example by dropping the software GL flags that Xvfb needs because it has no GPU.

I'll move the map into a free function in the shared test-support code, next to `Desktop`. It takes the `Desktop` and the `TempDir` home and returns the same entries, with a comment on why compositing is off. I'm making it a free function, not a `Desktop` method, because it also depends on the per-test home. `start` then passes the function's result straight to `Child`. The values must stay exactly as they are, so the existing "ready" and "loaded shell://shell.localhost/index.html" waits still pass unchanged. Other places that still build this map by hand probably need a look.